The scaled-window tests check font sizes and row heights numerically, but they leave nothing a person can look at. That makes it hard to judge by eye whether a scaled window actually looks right. Examples are the login window with its dropdown list open, and the products tab with realistic, long Cyrillic names in its grids. I want these tests to capture images of those windows at scale, with real-looking data filled in, so the result can be reviewed visually.

The popup test already opens the login window's combo box and checks that the popup view's font matches Form_Vhod's font and that Form_Vhod's font exceeds basePoints() * 1.5. Then it hides the popup and both forms. The grid test only builds a bare CatEnv and checks that Grid_GrIng and Grid_Ing have fonts near kMainPoints * 1.6 and rows taller than the text. Those grids are probably empty, and the window is never sized, so a capture there would show nothing useful. I'll use the existing shoot helper, which I assume takes a widget and a name, and call it at the points where the UI is in a meaningful state.

For the login window, the list should be captured while the popup is still open, through view()->window(), because the popup is a separate top-level widget. The whole form should be captured after hidePopup(), before the hide calls. For the products tab I need data. I'll seed it through CatEnv: a unit, a group with a long name, a firma whose name has guillemets and an apostrophe, and one ingredient. Those names stress text width and unusual glyphs.

Next I resize Form_Main to 1280×1000 and activate Sheet_All_Ing. Then I position Q_Firma, drive the otdel, sklad and group timers by hand, select the group, and fire CB_Context_IngClick so the grid loads. I'm relying on that chain to populate the grids the way the real UI does, and it probably needs checking. The existing numeric expectations stay unchanged after the capture, so the test still pins font size and row height. The images are for a person to review.